When a writer that uses SQLite::Transaction runs while the caller already holds an open transaction, as when a whole save is written as one unit, its BEGIN fails and it never gets a transaction of its own. Its rollback can then throw away the caller's work or leave things inconsistent. A failing writer inside an open transaction should undo only its own rows. The caller's transaction should stay open so the caller decides what happens to the rest.

Today the Transaction constructor always calls connection.Begin(). SQLite refuses a nested BEGIN, so inside an outer transaction open_ becomes false. The writer's inserts then go straight into the caller's transaction, and Finish(false) undoes nothing. Where the writer's own ROLLBACK does run, it ends the caller's whole transaction. The fix is to check on construction whether a transaction is already open, using a new Connection::InTransaction based on sqlite3_get_autocommit. If one is open, the writer uses a named savepoint instead of BEGIN. Commit becomes RELEASE. Undo becomes ROLLBACK TO and then RELEASE, because ROLLBACK TO alone leaves the savepoint on the stack. I prefer savepoints to opening a second connection or making callers pass a flag, because existing writers keep working unchanged.

The destructor can simply call Rollback(), which already does nothing once open_ is false. The test should run two writers inside an outer Begin: one finishes with false and one with true. It should check that the outer transaction is still open afterwards, and that after Commit only the outer row and the successful writer's row remain, in that order.